The application layer holds code that only turns the sound library's data and change messages into the shapes the audio engine and the sequencer expect. That code needs nothing from the app, so the library should provide these two views itself, and the app should only wire them up. Their behaviour must not change. In the same area, when bringing the data up to date fails, the app reports a fixed, generic message about the store file. It should report the specific problem the library recorded, when there is one, so the user sees why the store could not be opened.

The app adapters file has two classes that only talk to `library::SoundDataManager`. `EngineLibraryAdapter` implements `engine::SoundLibrary`. It copies samples into `engine::LibrarySample` values and pad assignments into `engine::LibraryPadAssignment` values, and it skips null assignments. It also relays change messages through a private `Forwarder`, which registers with the library as a `SoundDataManagerDelegate`. `PatternStoreAdapter` implements `sequencer::PatternStore` in the same way. Both classes know library internals and engine or sequencer interface types, but nothing about the app. `Program` creates them and keeps them in `engineLibrary_` and `patternStore_`.

That makes the app the only place where the library's own model is translated, so any library change also means editing app code. The library should own these views and expose them as `library::EngineSoundLibrary` and `library::SequencerPatternStore` in a library adapters header. The other option is to leave the classes in the app and only tidy them up. That keeps the coupling the wrong way round. It also leaves the `Forwarder` delegate bookkeeping outside the module that defines the delegate interface. The sequencer's view of the engine and of the MIDI hub does stay in the app, because it links two non-library subsystems. I'll update the section comment to say that the library supplies the other two views.

The move has to keep every detail of behaviour. `patternNumBars` returns nullopt for an unknown pattern and otherwise clamps the bar count to at least 1. `sequencerEventsForPattern` drops events that have no sample. `addSequenceEventOnPattern` refuses, and returns false, when no sample has the given filepath. `removeSequenceEventOnPattern` reports how many events were removed by counting matches on step and filepath before and after the call. It guards with `std::min` so a rise in the count cannot underflow. `save` forwards to the library. For the engine view, `addDelegate` ignores a null observer and an observer that is already registered. `removeDelegate` ignores one it doesn't know. The destructor unregisters every forwarder still held, so the library is never left holding a dangling delegate pointer. I'll move these bodies over unchanged.

On the wiring side, `Program` constructs the two library types where it built the adapters before. The member declarations change type, and the program header needs `library/library_adapters.h`. The new header and its source file also have to be added to the library's build. I need to check that the library target can depend on the engine and sequencer interface headers without creating a cycle. That needs a look at the build graph.

Separately, `AppLibraryAdapter::makeDataUpToDate` runs the migration and then returns "the store file in the documents folder cannot be opened or made" whenever `persistentStore()` is null. That hides the actual reason. I'll first check `library_.storeProblem()` and return it when it is not empty. The check goes before the null-store check, so a recorded problem wins even when a store object exists, and the generic text is only a fallback. The set-aside path message after that stays as it is. I need to confirm that `storeProblem()` is filled in where opening the store fails, and that it is cleared once the store opens, or every call will report a stale problem.

Tests for the moved classes should go in the library's tests, run against a real `SoundDataManager`. They should pin down the bar clamp, the refusal for an unknown filepath, the removed count when duplicates and mismatches are present, and that changes reach an observer until it is removed or the view is destroyed. For `makeDataUpToDate`, one case should show that a recorded store problem comes back verbatim, and another that the generic message still appears when no store is open and no problem was recorded.